The questionnaire register's year box and its territory-and-organisation search are being moved onto the year handling that the complaint and act registers share, so this register no longer builds them itself. Nothing pins down how they behave from the keyboard, so a regression could go unnoticed. The year box must filter by year, and the chosen year must be remembered once for every questionnaire kind. The access questionnaires must still offer the fund's territories and organisations when searching. These behaviours should hold after the move, and each should be checked by a test.

Today TFormDirForm builds its own ComboBoxYear and EditFindAux and puts them into PanelTop's layout next to EditFind. It connects the year box's editTextChanged to onYearEdited. Return in the year's line edit runs applyYearFilter and then RunFind. Activating a territory in EditFindAux calls onTerritoryChosen. The year is kept under a fixed "TFormDirForm" section with a "Year" setting, apart from SettingsSection, which is the kind's registerTitle. I am replacing all of that with the shared year-register base in filter mode. The register then only adjusts sizes and overrides YearSection to return the shared class-named section. Because this register's year filtering and territory search get no coverage from any test I know of, I want tests that fix the user-visible behaviour before and after the move.

The first test drives the year box only through keys, as a user would. A small helper focuses the line edit, selects everything with Ctrl+A, deletes it, types the new text and processes events. I seed two stored forms of kind 10, one dated 2024 and one 2025. With the default year 2024, one row shows. Typing "abc" must leave the box empty, since text that is no year is cleared. Return on the empty box must list every year, so both rows appear. Typing "202" must not reopen the data set, so the count stays at 2. Adding "5" completes a year and must narrow the rows to the 2025 form, whose d_name I check.

The storage side matters just as much. After closing the register's subwindow, RegReadString on "TFormDirForm"/"Year" should give "2025". RegValueExists under the kind's registerTitle must be false, because that section should hold columns only. Opening a register of kind 3 must then show 2025 in its year box, which proves the year is one for every kind and not per kind. That guards the YearSection override against slipping back to SettingsSection.

The second test covers the access questionnaires of kind 5. I insert two Fund rows, one under the territory "Округ" and one under the fixture's territory, and store one form. Choosing search kind 5 must make EditFindAux visible. It must list the fund's territories, and it must preset the current row's territory. EditFind must hold the current row's organisation and offer "Совет ветеранов". Then I activate the main window, focus the aux line edit, select all, type "Округ" and press Return. The value box must empty and offer exactly "Общество защиты", which shows that the organisation list follows the chosen territory and is not merged with the previous one.

Edge cases I watch for are mostly about timing. The year box reacts while text is being typed, so each step ends with processEvents, and the test asserts that a partial year leaves the rows alone. For the aux box, typing goes through the shared type helper and not through setCurrentIndex, so that the path a user takes, edit text plus Return, is what gets exercised. Setting the active window first probably matters for focus-driven completion.

Beyond these, the complaint and act register tests should show that rows added in a row into an empty register all appear, that the year still applies to a later search, and that a new search stops following saved rows. Those checks sit with the shared base rather than with this file.